Converting Workhorse bursts with velocity rotation turned on is slower than it should be. For every single sample, the loader converts the burst's heading angle to radians, takes its cosine and sine in long double, scales both components by 0.1, divides the result by 0.1 again and rounds it. Yet the angle is fixed for the whole burst. Large conversions with rotation enabled should run at close to the speed of unrotated ones. The stored values must not change: missing inputs, values that fall outside 16 bits, the half-way rounding rule, and the rotate-off pass-through should all behave exactly as they do today.

Today `StoreSample` receives the burst's angle `phi` and the `WHSettings`, and for every sample it calls `RotateVelocity(w[Ch_Velx], w[Ch_Vely], phi, s.TransVel, missingAware)`. That function converts degrees to radians in long double and calls `std::cos` and `std::sin` twice each. It multiplies both components by 0.1L, rotates them, divides by 0.1L, rejects anything whose magnitude is not below 32767.5 and rounds with `core::RoundToInteger`. `LoadRecordBurst` and `LoadH10Burst` each compute `phi` once from the header through `RotationAngle`. So the trig work repeats per sample only because the angle travels as a bare number.

I'll make the per-burst state an object. A `Rotation` takes the angle and the rotate flag, computes the cosine and sine once in its constructor, and has an `Apply(c1, c2, missingAware)` method. The two burst loaders build it where they compute `phi` today, and `StoreSample` takes it in place of `phi` and `s`. The only thing it still read from `s` was `TransVel`, which now sits inside the object. `Apply` stays inline in the header because it runs once per sample. I also drop the two 0.1 scalings: a 0.1 multiply followed by a 0.1 divide rotates the raw counts by the same angle, so working in raw units avoids two needless operations that each round. I keep `RotateVelocity` with its signature and documented contract. It becomes a one-line wrapper, so any other caller and the existing tests keep working unchanged. The other option was to pass cos and sin as two doubles through `StoreSample`, but that spreads the rotate-off case and the missing-value rule across callers. The object keeps them in one place.

The edge cases need care. With rotation off, `Apply` returns the inputs untouched, and that includes -32768. When missing-aware, either component equal to `core::ErrCode` makes both results missing, checked before any arithmetic. The range check changes form. The old code rejected anything without |r| < 32767.5. The new `Raw` accepts r strictly between -32768.5 and 32767.5, and the negated form also sends NaN to missing. The extra accepted interval on the negative side rounds to -32768, which is the error code itself (the header describes -32768 as missing). So the visible result there should still be missing. I round half away from zero by hand, as the header comment says `RoundToInteger` does, so ties go the same way.

Moving from long double to double, and dropping the scalings, can in principle move a result that sits extremely close to a .5 boundary. Inputs are integers and the angles come from headers, so exact ties should be rare. Still, I can't claim bit-for-bit identity without checking, and this is the risk to measure.

Around this, the header gains the class declaration, and `StoreSample`'s parameters shrink. The call sites in both loaders, including the non-K mean-velocity rotation in `LoadRecordBurst`, switch to `rot.Apply`. Any other user of `StoreSample`'s old signature probably does not exist, but that needs a check.

Tests should pin `Rotation::Apply` against the old long-double formula over a sweep of angles and integer inputs. They should cover 0, 90, 180 and negative angles; values near the ±32767.5 limits, both in and out of range; exact .5 results of either sign; missing inputs with `missingAware` true and false; and rotate off passing -32768 through. They should also check that `RotateVelocity` and `Apply` agree.